When a user presses "Отмена" during a grid export to Excel/ODS after every row has been written, while the workbook is being closed or converted, the complete file still appears at the destination. The user stopped the export, so no file should be put in place. A cancel that comes during the rows should still keep the partial file.

Today ExportFileResult::saved() only checks that status is not Failed. ExportGridFile reacts to the cancel flag only while rows are written. After that it closes or converts the workbook and renames the finished file onto task.path without checking the flag again. A cancel pressed during "Завершение" therefore leaves a whole file in place. I want to check task.cancel once more, after conversion and before the rename. If it is set and the rows were not themselves cancelled, the result is Cancelled and nothing is renamed, so the file is dropped along with the work folder. Cancelled alone already means "partial file saved", so I add a separate `discarded` flag instead of overloading it, and saved() also returns false when it is set.

The caller in ExportGridToExcel has to stop on `discarded` before it records history or advances startRecord. It should also tell the batch which way each file ended: discarded, partial, or written. The test sets the cancel flag when the progress label starts with "Завершение". For .xlsx, and for .ods when soffice or libreoffice is installed, it should confirm the result is Cancelled, discarded and not saved, that no file exists at the path, and that no ".velm-export" folder is left behind.